The download still asks its questions as if the answer came back at once. Examples are creating a missing folder, what to do with an existing partial recording, and replacing an earlier decoding. A front end that shows a question and answers later cannot work with this. The download must hold its place while a question is open. The link has to stay alive in that time, with only keep-alive pings sent, and the recorder must stay connected. A late answer must pick up exactly where the download stopped. Front ends also need each recording's start, its progress as plain numbers, and its result.

Today `Download` treats every question as a synchronous call. `checkFolder` returns a bool on the spot. The existing-file question either goes to the `existingFileChoice` callback, which a command-line option sets, or to the user interface, probably through a blocking prompt. `start` then reports plainly whether the download began. This only works if the front end can answer inside the call. A front end that shows a window and replies later from the event loop would leave the download stuck with nothing to resume from. Meanwhile the link would go quiet. Progress reaches the front end only through the status text and the row state, so there is no structured feed for a progress bar or a per-recording result.

I want one path for every question: `ask(question, then)` passes a `ports::Question` to the user interface and runs the continuation once the reply arrives. The folder check becomes `confirmFolder` with a completion. The existing-file choice lands in `existingFileAnswered`, and the command-line option can answer through the same reply path, so the separate callback member goes away. I considered keeping the bool returns and adding a second, async variant beside them, but that leaves two paths to keep consistent. `start` now has three outcomes. It returns false when refused at once. It returns true while it waits for an answer, and a refusal that comes later ends through `onFinished`. `starting_` and `refused_` track that, and `begin`/`refuseStart` split off the two ends. Once the transfer part is running, the end of each recording goes through `convertThenGoOn` and `goOn`. The reason is that decoding may ask whether to replace an earlier decoding, and the queue must wait for that answer before it fetches the next row.

While asking, the session must not time out. `keepAliveWhileAsking_` lets the download keep the pings going. The answers to those pings should be the only other traffic. Timeouts also need care. `send` takes a `SessionServices::AfterSent` action instead of a request flag, so the request timeout starts only after the last byte is out, and only for real requests through `sendTransferRequest`.

The edge cases are about answers that arrive at the wrong time. A reply may come after the download object is gone; holding `life_` as a shared pointer lets the continuation check a weak copy and drop the reply. A reply may belong to a question that a stop or a lost link has already made stale; `questionToken_` is bumped for each question, and a mismatch discards the reply. `endDownload` takes an `Ending` (finished, link lost, refused) so each path cleans up the same way. `finishAnnounced_` makes sure every recording that started is reported as finished exactly once, including on abort.

Two pieces move out of this class so it stops being the owner of everything. File output (the im2 handle and the info stream) goes behind `RecordingWriter`. The per-page sound copies and bad-page majority votes become `BlockCopies` from the block verdict header; `BlockPlace` moves up so `currentPlace` and `expectedBlock` can hand it over. The `DownloadListener` gets start, a `DownloadProgress` with pages, totals, smoothed rate, an optional time left, repeats and accepted bad pages, and each outcome. The host's new state publishing and the removal of its test-only accessors probably need matching updates in callers.

The tests should hold questions open and check four things. While the existing-file question waits for several seconds, every line sent is the ping, `asking()` stays true, and the recorder stays connected. After a Continue answer, both recordings complete, and the first one continues from its partial file. With auto-decoding, the overwrite question must default to No. The next recording's file must not exist until the answer arrives, and a No must leave the earlier decoding untouched.